When another station holds the register locked, the ODBC back end fails the open as a driver error that shows the data source's "locked" text. Later statements do not behave like a busy file either. Both should wait a bounded time, then ask the user, with the table's name, whether to wait again. A "no" should give a busy file; a "yes" should wait again and carry on once the lock is gone.

On a PostgreSQL database in UTF8, every row should read, even when another program wrote letters that Windows Cyrillic lacks; each such letter should read as a substitute. The program's own Cyrillic texts should be stored with their meaning, so other programs find them. Tests for the UTF8 case should run when ZELK_TEST_PG_UTF8_DSN is set.

Today the ODBC tests pin down the lock as a failure. In the test of databases that cannot be read, a forked python3 process takes an exclusive SQLite lock, and the open is expected to fail with the driver's own "locked" text. The comment there groups "locked" with "not a database" and "read-only". That is the wrong behaviour for a register that another station is merely using. The storage layer already has a busy-file notion and a busy question, and the file back end asks it, so the ODBC back end should ask it too instead of surfacing a driver error.

The new behaviour needs a bounded wait with a settable length. For SQLite that is the busy timeout; for PostgreSQL it is lock_timeout. When the wait runs out, the storage layer's busy question gets the table's name. An answer of false gives kFileLocked, and true waits the same time again. This has to hold for every statement, not just the open, because a lock can be taken after the register is open.

I drop the forked SQLite locker from the driver-error test and take "locked" out of its comment. A lock gets its own parameterised test so it runs on both back ends. The RegisterLock support helper holds the register from another connection, given the connection string and whether it is PostgreSQL. Inside that test I set the wait to 200 milliseconds, so the test finishes quickly, which shows the bound ends the wait.

The test goes through open, next after a set, get, add and records. For each one it checks kFileLocked and that the question was asked exactly once with "PARTNER". records returns a count, so there I read storage::errorCode() when it returns 0. After the failed open the file must not be open. Then the question answers true and releases the lock from inside the callback, so the next wait succeeds. That open succeeds with one question, and reading in the code order finds the one partner added before the lock. At the end I restore the busy question to nullptr and the wait to kLockWaitSeconds, so later tests are not affected. One case stays untested here: inside LOCK on PostgreSQL, a failed statement has already undone the transaction, so it must be kFileLocked at once.

For UTF8, the client encoding can no longer always be WIN1251. Where the database is UTF8, each text has to be converted between UTF-8 and 1251 on its own, with a letter 1251 lacks reading as '?'. The test seeds rows through runScript, whose texts travel as UTF-8 on such a database. Two rows are plain Cyrillic, including «» and №, and one holds Chinese and an emoji. The test adds a row of its own through ansi(). Reading in code order must return all four rows and end with kRecordNotAvailable. '中餐' must read as "??" and the emoji as a single '?', which shows one substitute per letter, not per byte. To show that our write carries its meaning, another connection deletes by the UTF-8 name and records() then gives 3. The test skips when ZELK_TEST_PG_UTF8_DSN is unset and resets the connection string to "DSN=zlk" at the end.

Around this, the test environment needs a second PostgreSQL schema in the UTF8 database, dropped at teardown. The register fixture gets a back-end list with a PostgreSQL_UTF8 case that skips without that DSN. The partner-list tests run over it, with one case that a foreign-lettered name hides no partner in the list.